Custom data set after capture is enabled only reaches the crash log when it is set on the very reporter that enabled capture. If an application enables with one reporter and later sets custom data through the shared reporter, that data is silently missing from the next crash log. Custom data should reach the log whichever reporter it is set on. I also want it pinned down that a link at the pending-report path, pointing to someone else's file, is never written through, moved or truncated, either by purging the pending report or by a crash.

Right now `VTCrashReporter::setCustomData` stores the bytes in the instance's own `customData_` and then returns early if that instance's `enabled_` is false. Only an enabled instance passes the bytes on to the shared crash context's writer through `vtcrash_log_writer_set_custom_data`. Capture is process-wide, but that check is per instance. So `sharedReporter().setCustomData(...)`, called after a different reporter enabled capture, just updates a field that the crash path never reads. The fix belongs in the reporter: whether to hand the data to the writer should depend on capture being enabled in the process, not on the flag of the instance being called. I'm moving `setCustomData` out of its current spot so it can sit with that process-wide state. The include of the crash-handlers header probably goes with it. I still need to check where the enabled state really lives.

To exercise this, the crasher helper needs a new kind, "custom-data-on-the-shared-reporter". It enables its own reporter, then calls `vlt::VTCrashReporter::sharedReporter().setCustomData` with "set on the shared reporter", then aborts. `crashByKind` has to abort for that kind too, or the child exits without crashing. The header comment describing the kinds should mention it.

In the crash-path test, the existing "custom data after enabling" block already runs the crasher, expects SIGABRT, decodes the log and compares `customData()` to the text. Writing a second nearly identical block would just duplicate it. Instead I'll turn that block into a loop over (kind, expected text) pairs, with a `SCOPED_TRACE` on each kind so a failure says which one broke. The comment above the test gets updated to say custom data set on the enabled reporter or on another one ends up in the log.

The link case gets its own test, alongside the existing one about what stands at the pending path being replaced and never followed. I build a 4096-byte foreign file with varied contents, so a truncation or partial overwrite would show up as a mismatch. Then I create the log's parent directory and a reporter configured on the temporary base path, and point a symlink at the foreign file from `crashLogPath(basePath)`. First, `purgePendingCrashReport` must succeed, nothing must be left at the path (checked with `symlink_status` so a dangling link still counts), and the foreign bytes must be unchanged. Second, I recreate the link and run the "abort" crasher. The foreign file must still be unchanged, the log path must now be a regular file rather than a link, and it must decode as a crash log.

The tests should pin three things. The shared-reporter data appears byte for byte in the decoded log. Purging removes the link itself and not its target. A crash replaces the link with a fresh log instead of writing through it. Checking with `symlink_status` rather than `status` matters in both link assertions, because `status` follows the link and would test the foreign file instead.